There is no way to see which data formats the clipboard currently holds. When a paste from another program behaves oddly, or the file manager does not recognise what was copied, I have to guess. I want a clipboard command with a keyboard shortcut that lists every format present on the clipboard, one name per message, so I can diagnose such cases.

The clipboard command set already registers its actions through AddAction, each with a name, a German caption and a QKeySequence, for example MoveTo2FW on Ctrl+Alt+M. Nothing there reports on the clipboard itself. I'll add one more action in the same style, with the caption "Zwischenablage-Formate" and Shift+Ctrl+Alt+T. Its handler reads QApplication::clipboard()->mimeData() and shows each entry of formats() in its own information dialog via FContext.ShowMessageDlg, with an OK button. Going through the context's dialog helper rather than opening a message box directly keeps it consistent with how the other commands report. One dialog per format is crude, but it is enough for a diagnostic.

mimeData() can return null, so I return early in that case. An empty format list simply shows nothing. The header needs the new slot declared next to the other Execute methods. The shortcut test table should pin the new binding so that it does not collide with other actions. I'll also add the existing DOS binding, Ctrl+D, to that table.